The main window's title reads "OrvoEditor" run together and never says which program is on the panel, so with several windows or after opening a file there's no way to tell what you're editing. The title should read "Orvo Editor", followed by " — " and the program's name while the panel holds a named program. The status bar also has problems. At small zooms the connection line is cut off, and a port note can hide it. The full connection text should stay readable in a narrow window, and it should come back after a note has passed.

Right now the constructor sets the title to the literal "OrvoEditor", and nothing ever changes it afterwards. The status bar holds a single label, connection_, with an Ignored horizontal policy so it never widens the window. SetConnectionText writes straight to that label and puts the full text in a tooltip, because a narrow window cuts the line off. ShowNote uses statusBar()->showMessage, and StatusBarHeight is just the bar's sizeHint height. I want the title in a single constant, kTitle, which is also used as the base for a new ShowProgramName. An empty name gives the bare title, and any other name gives the title, an em dash, and the name. The shell can call this whenever the editor's program name changes.

For the status bar, I'd rather let the label wrap than rely on the tooltip. That means the bar's height has to come from the wrapped text at the panel's width. I'll record the one-line bar height once, before turning word wrap on. The height is then that value plus whatever heightForWidth returns beyond one line, and SetClientSize pins the bar to that height so the window stays sized correctly. The connection text needs its own storage in connectionText_, because once notes are drawn in the same label, ConnectionText can no longer simply read the label.

So ShowNote puts the note in the label and starts a single-shot noteTimer_. While that timer is running, SetConnectionText only stores the new text. When the timer fires, the stored connection text goes back into the label. A new StatusText reports what the label currently shows. Tests should check the title with and without a name, and that a file opened at start-up ends up named in the title.